Saved run records are accepted even when their figures cannot be right. A reproducibility, agreement or variance-explained value far outside its range, cluster sizes and outliers that don't sum to the run's respondents, or a smallest cluster larger than the whole sample all load silently. Such records should be refused with a message that names the offending field, so corrupted or hand-edited files can't feed wrong numbers into later analysis.

The run record loader already refuses structural damage: labels that are not text, and a previous_table that is not a row per cluster of the previous solution. It checks shape and type but not whether the numbers make sense. So a reproducibility of 1e300 or a variance_explained of -0.5 passes. I want range checks on each percentage. Reproducibility, average_agreement and the per-solution agreement must lie from -100 to 100. Variance_explained must lie from 0 to 100. I also want consistency checks: a solution's sizes plus its outliers must equal respondents, and smallest_cluster must not exceed respondents. Null agreement entries must still be allowed.

The messages should name the field and, for the sum check, the cluster count and respondent total. Changing either outliers or respondents then yields an exact, testable reason. I'll add these cases to DamagedRecordsAreRefusedWithAReason. The cases should pin both ends of the ranges (-100.5, 100.01) and a huge value, and should check that either side of the sum can break it. The profile record loader is getting matching checks, so the wording should stay parallel.